The texture animation step is costlier than it needs to be. On every beat, each animated model has its level triangles rebuilt from scratch, with fresh lists allocated and grown each time. Then the texture coordinates of the whole level are written back into its buffer, even though only the animated strips changed. I want each step to touch only the animated polygons and to skip levels that have none. The buffers after any number of steps must still hold exactly what a full rebuild at that moment would produce.

Today `UpdateLevelTexCoords` takes a finished `TriangleList`. So the step probably runs `BuildLevelTriangles` for every level of an animated model and then rewrites texture coordinates for every triangle. That rebuild redoes every polygon of the level, animated or not. `AppendTriangle` also copies each triangle into a local and then pushes it, and fresh lists are allocated on every call. All of that is paid on every beat for every animated model.

The fix I want is for the step to walk a level's point and polygon blocks directly and recompute texels only for animated polygons. The buffer has no per-polygon index, so the walk has to know where each polygon's triangles start. That means counting every polygon's triangles: a fan around the first corner, doubled when two-sided, and zero for a polygon that draws nothing. That counting rule must match `BuildLevelTriangles` exactly, or the offsets drift and the wrong vertices get rewritten. I'll put the bounds checks and the per-polygon view in one shared walker used by both paths, so the two cannot disagree. `UpdateLevelTexCoords` then takes the model record, the level and the block positions, and returns the block lengths so the caller can advance to the next level. It locks the buffer only when the level has an animated polygon.

The code also suggests a lighter alternative: keep the full rebuild and just reuse scratch lists. I'll do that as well, keeping static scratch triangle and corner lists and emplacing triangles in place. But it still recomputes and rewrites every triangle, so on its own it is not enough.

The edge cases are the ones that shift offsets. A strip of two corners contributes no triangles. So does a strip naming a point the level lacks. Both must be skipped without moving the write position. A strip of frame width 0 is drawn unanimated. A two-sided strip's triangles have to be found among the other polygons'. A one-sided pentagon strip has more frames than the others. A second level that holds only a strip checks that the block lengths chain correctly from level to level.

The test loads one model with all of these mixed. It runs ten rounds: the initial state, then nine calls to `AdvanceTextureAnimations`. After each round it rebuilds every level with `BuildLevelTriangles` and checks that the buffer's vertex count, u, v and x all match the rebuild, vertex by vertex. At the end it checks that the model's `frameCount` is 4.